The first-window start check passes as soon as the mini browse form reports itself visible, even if nothing was ever drawn. The check should succeed only when the first window actually paints, so that a start which shows an empty or unpainted window is caught.

Today main starts on the bank in the folder given in the single argument, returning 3 if the argument count is wrong or PStartUp fails. It then shows PMiniBrowseForm, processes events, calls repaint, and returns 0 when isVisible() is true, otherwise 4. isVisible() only reflects the widget's shown state. A form that is shown but whose paint never runs, or fails early, still passes. The header comment promises that the first window is painted, so the exit code should rest on a paint actually happening.

I want a small helper that watches the form for a paint, probably through an event filter on the widget. It has to be installed before Show() so that an early paint is not missed. The exit code then comes from whether a paint was seen, keeping 0 and 4 as they are. The helper lives in a new header under firstwindow, and the build for this program needs it added. A test should confirm that a normal start exits 0 and that a form which never paints exits 4, not 0.